Storing an attribute whose value contains a NUL byte is refused today, and the tag is rolled back. It should be accepted: the whole value, escaped, should be written into the start tag. Reading it back should stop at the NUL, which is how the reader has always treated such values.

SpliceIntoStartTag checks its own work after inserting the attribute text. It re-reads the tag with the reader and requires a start tag with the same name and emptiness and the new start length. It then runs ScanStartTag and requires a quoted value that is closed. The value must start one past the opening quote (valueAt) and end at valueAt + valueTextLength - 1, which is the closing quote. If any of this fails, it restores the saved record and refuses. The scanner, like the parse, ends a value at a NUL. So for a value holding one, valueEnd lands on the NUL and closed comes back false. The check fails even though the bytes are written correctly. I don't want to drop the check. I want it to expect what the reader really reports.

So I search the inserted text for a NUL, starting at the value's opening quote. If there is one, the expected end is position plus that offset, and closed must be false. If there is none, the check stays as it is. A NUL as the first value character gives an end equal to the start, which still fits. The test should store "a", NUL, "b" and a quote. It should then check three things: the document text holds the whole value with the quote escaped as &quot;, FetchAttribute returns just "a", and the record's tagLengths covers the full tag.